The Qt adjustment window has no way to open the "AF" page, the auto-focus evaluation log, because its tab always stays hidden. Someone debugging focus behaviour needs to see and work that page in the GUI. The command-line tool now offers a --af-page option for this, and the GUI should accept the same --af-page switch so the AF tab becomes visible on request.

The GUI's main sets up a QCommandLineParser with --port, --simulate, --log, --screenshot, --page and --window. It builds the view, wires onCloseRequested, shows the view, and then runs window.FormCreate() under QtEventLoop::guarded. FormCreate makes each PageControl1 tab visible only when pageAccess(i) is Open, so a page whose access is Never, like AF, cannot be reached. The window class is gaining showHiddenPage(int). It returns early unless the page's access is Never and the index is within range. It records the page in shownHiddenPages_ and makes its tab visible. FormCreate then also keeps any recorded page visible. So my part is to add a no-value --af-page QCommandLineOption, register it in addOptions, and call window.showHiddenPage(tables::Af) when it is set. That needs the ui/tables.h include.

The order matters. I call showHiddenPage before view.show() and FormCreate. That way the page is already recorded when FormCreate recomputes tab visibility, and the tab is not hidden again. I want a flag that exposes only AF rather than a general "show all hidden pages" switch. Other Never pages stay hidden, and the CLI option keeps the same name. A test should check that with --af-page the AF tab is visible after FormCreate, and that without it the tab stays hidden.